The sync engine reaches for globals at every step: the default store and context, the session singleton, the current user-feedback object, the shared notification centre, and the reminder scheduler. A test can therefore only run it against whatever those globals happen to be. The engine also carries defensive paths for "no store" and "the store changed mid-pull". The engine should be given everything it works on when it is built, and use only that. Tests can then run it against their own store, context, feedback and notifications. It also gets a clear contract about what it touches and what outlives it.

Today SyncEngine takes only an ApiNetWorking pointer. Everything else comes from process-wide lookups. The signingOut connection goes to ::Session::instance(). Pushes read notes through Context::defaultContext(). Pulls capture Store::defaultStore() and compare it again both when the reply arrives and after the defaults are written. Refusals go to UserFeedback::current() when one exists. Withdrawn notifications are removed through a LocalNotificationManager built on the spot from the default context and UserNotificationCenter::shared(). Every applied push or pull calls ReminderScheduler::programReconcileSaved(). SyncNotesManager has the same habit: static functions take an optional Context pointer and fall back to the default one. The header comment admits the result, saying the store is "the default store at the time each request starts". That is exactly what makes the engine awkward to test and hard to reason about.

I want the constructor to take references to the ApiNetWorking, Session, Store, Context, UserFeedback and LocalNotificationManager, none of them owned and all of them outliving the engine. It also takes a plain std::function hook for bringing the reminder schedule in step. I prefer the hook to injecting ReminderScheduler itself because the engine only ever needs one call, and a callable lets a test count invocations or pass nothing. A small private wrapper calls the hook only if it is set. SyncNotesManager becomes an instance bound to one context and the notifications on it. The engine owns it through a unique_ptr and exposes it via notes(). noteItem, getNoSyncParamsFromClassifyAndNotes, paramsWithClassifyArr and syncPushDatas turn into member functions. syncPushDatas also loses the context argument, which the engine always passed as nullptr. paramsWithClassifyModel stays static; it does not appear to need a context.

Once the store and context are fixed references, several guards lose their meaning. The runNext branch that drops the queue when there is no default context goes. So do the two "the store changed while the pull was in flight" failures, and the captured store in the pull lambdas, since m_store is handed to noteMapToLocalWithData instead. The null check in markUnsentNotes and the conditional around recoverInterruptedPull go as well. Recovery now always runs in the constructor against m_context, which means NoteMapManager::recoverInterruptedPull needs a Context parameter.

There is a naming clash. The private struct Session, which holds the generation, user id and access token, would shadow the Session class the constructor now takes. I rename it SignIn and update currentSession, sessionStillCurrent, replyStillWanted and pushRelinked to match. The sign-in check itself stays as it is: it still reads UserDefaults and the API's signInGeneration. Only the signing-out signal now comes from the injected session.

On edge cases, sign-out handling is unchanged in behaviour. It cancels, makes sure what this sign-in set is on disk before its data is wiped, and emits idle() only if something was busy or queued. The only difference is which Session object it listens to. Refusal messages now always reach the feedback object, where before they were skipped when no feedback existed. A null reminder hook is tolerated. Every caller that builds a SyncEngine or calls the old static SyncNotesManager API has to be updated, probably the app wiring and the existing tests. The header comments should say what is borrowed and for how long.

Tests should build an engine on a private store and context with a fake feedback and notification manager, and check several things. A push with refusals shows them on that feedback. An applied push or pull calls the hook exactly once per applied step. A category push calls it only on a 200 reply. Notifications withdrawn by a pull go through the injected manager. Emitting signingOut on the given session cancels the queue and reports idle. A pull imports into the given store and never into a default one.